Nothing can be heard: audio start-up always reports failure and there is never an output to play through. The library should open the sound card once per process at the requested frequency, hand that output to playback, and release it on shutdown.

Today every function here is a stub. AudioInit returns false, AudioFree does nothing, and AudioGetOutput returns nullptr. The MIDI font functions are empty too. The new SDL-backed output object, with its device callback and mixing, now exists, and playback channels attach to it. So this file only has to own one instance. A file-local unique_ptr fits, because it matches the old one-per-process library state. It is touched on the UI thread only, so it needs no lock. AudioInit returns true right away when an output already exists and IsOpen. Otherwise it builds a new one at the given frequency and reports IsOpen, so a failed attempt can be retried. AudioFree resets the pointer. The output's destructor detaches the attached channels through OutputGone before it closes the device.

I am dropping the MIDI stubs entirely. Their declarations in the header and any callers still need a look so they go too. A test should pin four things: a second AudioInit returns true and keeps the same AudioGetOutput pointer; AudioFree makes AudioGetOutput return nullptr; a later init opens a fresh output; and after a failed open, AudioInit returns false.